When an install run is interrupted, for example by a crash, a power loss or a stop, the installer has no memory of which modules it had begun writing. On the next run, a half-written module whose file happens to look current can be kept as if it were installed. The installer should keep a durable record of installed modules. Before a run writes a module it should note that the module was begun, and it should note the module as completed only once that row finished without a fault. A module left begun but unfinished should be installed again and shown as such in the progress view.

Today TInstallRun::Plan builds the rows of services, viewers, the database entry and the chosen items into the view. It creates one suspended TDownloader per row that has work. ResolveModule takes a TInstalledModules and a PModuleInfo, so whether to keep a file is decided from what is on disk. Nothing survives a run that dies partway. So "installed" only means "a file is there", and an interrupted placement is indistinguishable from a finished one.

I want the run to own a record::TRecordJournal, created by Plan and reachable through Record() for the downloaders. Record() throws orva::Error before Plan, because the journal does not exist yet. Planning moves to a separate BuildPlan in plan_builder.h that yields TPlanRow values, and ResolveModule takes a row instead of the installed list plus module. That is why the forward declaration of TInstalledModules becomes one of TPlanRow. A row the journal shows as begun but not completed is reported through IProgressView::RowUnfinished and reinstalled whatever its file says. A kept row is done at once and gets no thread.

Ordering matters. BeginRecord writes "begun" for every module the rows will write, before any thread starts. Otherwise a crash between start and the begin entry would lose the mark. A row that keeps its file writes nothing of it, so it gets no begin entry. On the downloader side, End calls RecordCompleted only when the row finished (reached set-up, no fault, not stopped short) and FPlaced is set. A finished row stays recorded even if the run later fails. Download now computes FDigest for every plain file, not only when a checksum is published. For zips it still verifies only when one is published. CompactRecord probably rewrites the journal at the end of the run so it does not grow without bound. Where that is called from still needs a look.

Tests should check these cases. A module begun without a completed entry is reinstalled and triggers RowUnfinished. Kept rows write no begin entry. A failed or stopped row is not marked completed. Record() throws before Plan. The begin entries are all present before the first worker runs.